Several test files each carry their own small helpers for building test images. There are solid-fill builders under different names and default sizes (`filled` defaults to 90×90, `solid` to 30×30), patterned builders whose pixel formulas differ from file to file, and two identical copies of a changed-bounds comparison. Because the same idea is written several ways, a reader has to look up each local default to know what size an image is, and any fix has to be made in several places. The tests should share one set of image helpers with explicit sizes so they read the same everywhere.

In this layout/dispatch test file, the anonymous namespace defines `filled(QColor c, QSize size = {90, 90})`. It makes an RGB32 image and fills it. Most call sites rely on the 90×90 default, for example `filled(Qt::white)` for a window's picture. Others pass a size, such as `{300, 300}` for the paper and `{30, 30}` for tiles. A sibling test file has the same function under the name `solid`, but with a `{30, 30}` default. The result is that `filled(Qt::black)` and `solid(Qt::black)` produce different sizes, and the only way to tell is to scroll to the top of the file. Other test files hand-roll `QImage white(w, h, Format_RGB32); white.fill(...)` inline, or keep private `pattern`, `patterned`, `patternedCanvas`, `countDiffering` and `changedBounds` helpers.

I want one shared test header that offers a solid-colour image and a patterned image, and every test file should include it. The solid builder will take the size first and have no default. Callers then always state the dimensions, so `solidImage({90, 90}, Qt::white)` says exactly what the old `filled(Qt::white)` meant. Keeping a default would just move the hidden-size problem to a new place, and neither existing default is obviously the right one. I will keep the format at `QImage::Format_RGB32` so that comparisons like `QCOMPARE(a->Picture1->image(), ...)` still compare like with like.

For this file the work is mechanical. I include the shared header, delete `filled`, and rewrite each call with its size made explicit: 90×90 where the default was used, 300×300 and 30×30 where sizes were passed. The undo test builds the comparison image several times, and each of those must keep the same size as the picture that was set, or `QCOMPARE` will fail on dimensions rather than content. The tile in `tileDragStampsAndUndoesAtOnce` still has its corner pixel set to magenta afterwards, so the helper has to return a mutable value, not a shared const reference. `openLayout` stays in the local namespace because it is about forms, not images.

In the other files, `pattern`, `patterned` and `patternedCanvas` can shrink to thin wrappers over the shared patterned builder. That keeps their many call sites unchanged. The `changedBounds` and `countDiffering` copies go away, and those call sites will presumably use shared versions. I still need to check that the shared header provides them under matching signatures.

The risky part is the patterned formula. Each file used a different pixel expression, and each comment stated an intent: every pixel differs from its neighbours, or from the drawing colours. One file checks against a `Magenta` colour key and another draws with `Red` and `White`. The shared pattern must not produce those key or drawing colours anywhere in a region a test inspects, or a pixel that was kept becomes indistinguishable from one that was overwritten. I also need to check whether any test asserts a literal pixel value taken from the old formula rather than comparing against a reference image built from the same pattern. If one does, it needs updating.

To verify, I run the whole test suite before and after. These tests should pass unchanged, since the solid images are byte-identical to before. For the pattern, I would add a small check in the shared helper's own test that neighbouring pixels differ and that none equal the magenta key, which pins down the property the old comments promised.